The demo live view can stream Canon, Nikon and Fujifilm frames, but not Sony ones. Sony's live view does not reach the viewer through a share relay. Its frames come from the camera library in Sony's own layout: a little-endian camera header holding the level angle and the focus frame, followed by the JPEG. Without such frames, the Sony focus overlay and the viewer's orientation handling cannot be exercised or tested against realistic input. The demo should be able to produce Sony frames at Sony's picture sizes, for both tracked and untracked bodies, without changing the existing vendors' pictures.

Today `drawPicture` takes a `LiveViewVendor` and a frame number. It always draws at `kLiveViewWidth` by `kLiveViewHeight` and labels the picture "LIVE " plus the upper-cased vendor name. That fits the ring `LiveViewScene` builds for the relayed vendors. Sony, though, needs pictures of 645 x 475 on bodies that stream their focus frame and 640 x 428 on the others, neither of which is the scene size. Its frames are also not one of the scene's message kinds. They are a raw header followed by the JPEG, in the form the camera library hands them on.

Rather than copy the drawing code for Sony, I will make `drawPicture` take a label string and an explicit width and height. It already computes every coordinate from `W` and `H`, so once those are parameters instead of the scene constants, it draws correctly at any size. `LiveViewScene` then passes `liveViewVendorName(vendor)` and the scene size, so its ring comes out as before. A thin public wrapper exposes the picture at any size with a `const char*` label, for the Sony path and for tests.

The Sony frame builder starts with a zero-filled header of `kSonyLiveViewHeaderBytes`. It writes the level angle as a little-endian u16 at `kSonyLevelAngleAt`. The four focus fields go 4 bytes apart, starting at 581 for model indexes 176, 182 and 183 and at 1093 for every other index. The field order is x, y, height, width, with height before width. That is easy to get wrong, so I keep it exactly in that order. The JPEG is appended after the header. A small `putLe16` helper keeps the byte writes readable. The header length has to cover the last field, which starts at 1093 + 12, and the angle at 1036. The 1200-byte header does, since the highest byte written is 1106. The level angle defaults to 0 in the declaration. Whether the viewer reads the model index from the same source, and whether its orientation changes pick up these frames, still needs a look on the viewer side.

A test should check several things. Each field lands at the right offset in little-endian order, for one of the three short-offset model indexes and for another index. The header is exactly 1200 bytes, with the JPEG's bytes following it unchanged. The picture decodes at both Sony sizes. The existing scene ring still produces pictures of the old size with the vendor label.